The typed-value record and the bucket code that consumes it treat wide characters and wide strings as char16_t/u16string. The rest of the runtime, including the Variant type and the ANSI conversion helpers, works in wchar_t. Wide values should use the runtime's wchar_t representation, so that they and variants work through the bucket getters without a separate conversion layer.

Today TTypedValue keeps wide text as a std::u16string_view, with a char16_t pointer in the union. Its WideChar, PWideCharText and WideString factories take char16_t types. The bucket therefore stores a u16string. It converts to narrow text with Cp1250FromUtf16 helpers, and it handles variants through a separate set of i* functions (iCopyVariant, iVariantToInteger and so on). That leaves two wide-character worlds, and the glue between them is extra code.

I'm switching the record's fields and factory signatures to wstring_view, const wchar_t* and wchar_t. The factory definitions follow. The bucket then stores a wstring, converts with AnsiFromWide, and copies and reads the Variant directly through its own As* methods. The Cp1250 and uContainVariant includes go. The tests move to L"" literals and gain a variant row, which checks that GetAsVariant copies out the stored variant as "256:42". Characters outside the BMP are probably worth a look, since wchar_t width depends on the platform.